lumivortex-render has no way to report which build it is. A script or a user checking an installed copy must guess. The tool should accept --version, print its name and version, and exit successfully. The usage text should list --help and --version and say what each does. It should also mention that progress appears on standard error when that stream is a terminal, so users know where that output comes from.

Today RenderOptions has a helpOnly flag. The parser sets it for --help and returns at once, and main prints usageText and exits 0. There is no matching path for a version, and the usage text never lists --help at all. I'll add a versionOnly field beside helpOnly and handle it the same way. The parser returns as soon as it sees --version, so the other options are not validated or required, just as with --help. main then prints "lumivortex-render" followed by lumivortex::programVersion, which probably lives in host/version.h. I want the output on stdout so scripts can capture it. A separate early-exit path fits the help handling that already exists better than overloading helpOnly. I'll also add a usage line showing the two standalone forms, plus a short entry for each flag.

The session now drives a progress meter on stderr, but only when showsProgress says stderr is a terminal. The description should state that condition plainly so piped runs aren't surprising. Tests should check that --version alone exits 0 with one line beginning "lumivortex-render ". They should also check that --version works even when --frames and --out are missing, and that --help output contains both new entries.